Several screens build the same white rounded card by hand. Each one creates the panel, sets a radius number and sets the border, and the radii drift between 10 and 12. I want one shared way to make these cards, with named radii, so the screens look consistent and later style changes happen in one place.

Right now buildPickScreenFrame makes a GradientPanel named "panContainer" with white as both gradient colours. It sets its radius to a bare 10 and its border to look::panelBorder(), then puts it in the window layout. KitchenNoteScreen repeats the same three lines with 10. DispatchScreen and OrdersMenuScreen use 12. ArchiveBrowserScreen uses 12 with look::veilWhite() as the fill. The repetition is why the literal radii drift. I fold it into a makeCard helper that takes the object name, the parent, a radius and an optional fill that defaults to white. I add two named constants: look::kCardRadius for the 10-pixel cards and look::kPanelRadius for the 12-pixel ones. A plain stylesheet could also give the rounded look, but keeping GradientPanel underneath means the painting stays what it is today.

I keep every object name, since lookups by name probably depend on them. I must check that kCardRadius equals 10 and kPanelRadius equals 12, so no screen changes its look. Other callers of the same pattern still need a look. A test should build a pick screen and check that "panContainer" exists under the screen with radius 10, the panel border and a white fill.